The log-likelihood fields in the main window are stored as single-precision floats. A value the user types or imports, such as a long negative lnL with many decimals, gets rounded on the way in. The field then shows and reads back a slightly different number than was given, and the likelihood-ratio tests run on the rounded values. I want every lnL field (each model row, the clock pair and the gamma pair) to keep exactly what was entered, decimals included, so that results match the inputs.

Today AnalysisForm::UpdateData exchanges every lnL field through dx.Float. That covers each row's m_fLnL, m_fLnLClock, m_fLnLNoClock, m_fLnLGamma and m_fLnLNoGamma. The form comment says lnL values are kept rounded to float. That rounding is the cause: typical log-likelihoods are large with several decimals, and single precision cannot hold them exactly. What the user typed comes back altered when the window is refreshed. ModelComparison and ModelTestResult also carry the lnL as float. The p-value stays on dx.Float, the taxa on dx.Int and the check boxes on dx.Check.

The form's lnL members become WrittenNumber, a double plus the number of decimals it was written with. The exchange call for them becomes dx.Number, so a field displays exactly the digits it was given. I could widen them to plain double with a generic formatter, but that would reformat the value, for example by adding or dropping trailing zeros. Keeping the written decimals is what makes read-back faithful. The analysis side switches the lnL fields in ModelComparison and ModelTestResult to double. The tests still use the significance level rounded to single precision, so documented results keep holding. m_fPValue becomes a double kept as typed, and UpdateData still exchanges it through dx.Float, which still needs a look.

Since dx.Number parses text, unparseable or out-of-range lnL entries should refuse with the field named. The InputField enum grows a case for each lnL control and one for a model row. ControlOf maps a model-row refusal to that row's control. Tests should pin three things: a value like -12345.6789 survives a write and read cycle unchanged, the LRT uses the double values, and a bad entry in a model row focuses that row's lnL control.